On Linux desktops that use the StatusNotifierItem tray, the idle Korvane icon is always sent as a ready-made pixmap. Its colour is our guess at the panel's foreground, so on many themes it looks wrong: too dark on a dark panel, or out of place beside the other monochrome tray icons. When the icon is the plain template symbol with no title, hosts should be able to recolour it themselves, the way they do native symbolic icons. Hosts that can't do this should still get today's pixmap.

Today the SNI adaptor answers IconThemePath and IconName with the shared empty() getter, so hosts only ever see IconPixmap. renderPixmaps() draws the image, with the title overlaid when the host shows no labels, into pixmaps tinted with our own foreground colour. A template image is drawn in that guessed colour. The host can't tell it is a symbol, so it can't apply its own theme colour to it.

The fix is to also publish the symbol by name. Most hosts tint icons whose names end in "-symbolic", so I name ours korvane-symbolic and give its folder through IconThemePath. I write the SVG from app::kKorvaneSymbolSvg into a private directory: under XDG_RUNTIME_DIR/korvane/icons when that variable is set, otherwise under the temp path in a folder tagged with the uid. I use QSaveFile so a host never reads a half-written file. I do the write once, on the first render that needs it, and cache the folder in iconThemePath_. If mkpath, open or commit fails, the folder stays empty and iconName_ stays empty, so we fall back to pixmaps alone. Once a folder has been written it stays set; it is never cleared. iconName_ is recomputed on every render and is set only when the image is a template and title_ is empty. A title has to be drawn into the picture on hosts without labels, and a plain image has its own colours, so neither can go by name. Pixmaps are still rendered every time, as the fallback for hosts that can't find the named icon. The header needs the two new getters wired to the properties, plus the two members.

Tests should check that a template image with no title reports korvane-symbolic and a non-empty theme path, and that the SVG file exists there. They should also check that a title or a non-template image clears the name, and that pixmaps are always filled. Whether the changed properties get signalled to the host after setImage or setTitle still needs a look.